The tests that listen to the private PulseAudio sink each carry their own copy of the same plumbing: checking that the needed tools are on the PATH, starting a recorder on the sink's monitor and waiting for its first samples, and measuring the loudness of what plays next. The copies already differ in small ways, for example in how they wait while recording. I want one shared version that all these tests use, so they behave alike. The speech test must also keep building now that the speaker takes the settings read at start-up.

The speech-heard test checks that pulseaudio, parec, pactl and speech-dispatcher are installed with its own loop over QStandardPaths::findExecutable. It starts parec on the sink's monitor (raw s16le, mono, kRate, 50 ms latency) and polls for up to ten seconds until bytes arrive. To measure speech, it spins QTest::qWait(50) and appends readAllStandardOutput until it has kRecordBytes or fifteen seconds pass, then takes rms of the first kRecordBytes. The cues test has near copies of the same code in startRecorder and rmsFromNow. There, the read loop blocks in waitForReadyRead(100) instead of qWait. The window-frames and screen-reader tests repeat the tool loop as well.

The cause is copying, and the copies have already drifted. I will put three helpers next to rms in the test support: missingTool returns the first tool missing from the PATH, or an empty string. recordSinkMonitor returns the running recorder, or null when no sample comes within ten seconds. rmsFromNow drains what the recorder already holds, collects `bytes` within `ms`, and returns -1 when the recorder gives less. For the shared read loop I choose qWait(50) over waitForReadyRead. The speech and cue clients probably run on the test thread's event loop, and blocking in waitForReadyRead could keep them from producing sound. Returning -1 instead of asserting inside the helper lets each test write its own message. Here the test does QVERIFY2(heard >= 0, …) with the same text as before.

Some details change slightly. The old speech start-up loop waited while bytesAvailable was zero and then verified. The helper returns only when waitForReadyRead succeeds with bytes pending. The result is the same: a recorder that has given data, or a failure. In the speech test the helper's drain now happens after say() returns rather than only before it. I keep the explicit readAllStandardOutput before say. Speech most likely starts after say returns, so little should be dropped, but that depends on the Speaker and is worth watching. The fifteen-second limit for speech stays, passed as `ms`. The cues test passes ten seconds. If parec exits early, the loop ends and the helper returns -1, as before.

There is one more thing to change in this file. speech::Speaker now takes an archive::Settings alongside the data folder, described as the settings read from the folder's settings file at start-up. The test constructs it with a default archive::Settings(), then calls setEnabled(true) as before. QElapsedTimer, QStandardPaths, QtEndian and cmath are no longer used here, so those includes go away. The test support header needs initializer_list. The other tests' tool checks switch to missingTool, and their now-unused QStandardPaths includes go too.

The behaviour the tests pin down stays the same. The Chinese result sentence must be heard above kSoundRms within the recording, and no notice about a missing voice may appear. Without the tools, or when the private services cannot start, the test skips outside CI and fails under CI. The message still names the missing tool, now taken from missingTool's return value.